The board model cannot fail on purpose today. Every service call succeeds, and the power never goes in the middle of a boot. That leaves two things untested: how firmware modules handle a service that returns an error status, and how a reset-testing campaign recovers after a power loss that lands just after a CMOS or flash write. We want a way to plan such failures on the board, so that sweeps of many campaigns can exercise both. When nothing is planned, runs must cost the same as they do today.

Today the board's Dispatch handles each service and always answers it. The board keeps called_ per phase and callDepth_, but it has no notion of which boot step is under way. It also cannot say which module's code runs at the moment of a call. A fault plan needs both facts to decide whether to fail a call and to note where it failed. So I will let the sequencer tell the board its step through an EnterStep call at each boot step, and keep the name as a plain const char*. I will also track a running_ pointer into called_ for the outermost module call, which ModuleRunning exposes. The plans themselves live elsewhere, under Faults/, and the board only holds non-owning pointers to them. I forward-declare them so that this header does not pull them in. A null pointer means nothing is planned, and the price is a single pointer test in dispatch, CMOS and variable services. That is why I don't wrap every service in a virtual hook.

A planned power cut ends the run with a new PowerCut exception. The sequencer must catch it as its own boot end, and the runner must report it, drawn as a reset that no module asked for, and power the board on again from whatever CMOS and flash kept. FailPlanned turns a planned failure into the returned status and probably notes it on the record. Tests should pin down a few things. A call planned to fail returns exactly the planned status. A cut that follows a write keeps that write across the next boot. Running_ is null between calls and names the outermost module during nested calls.